When the game runs full screen and another window takes the focus, the song should hold. Instead it either plays into frames that no longer come, or jumps ahead on return, and the notes sounding at that moment hang on the synthesizer. The wanted behaviour is this. On leaving full screen, the sounding notes end at once and nothing else is sent while away. On return, the song goes on from where it stood, with every later note as long after the return as it was due after the leave. A training halt at a guide note keeps waiting for its key. In a window, nothing changes and the song plays on.

The song's timing comes from one clock: SongClockMs is the platform time minus clockOrigin, and a halt at a guide note already shifts things through pauseMark, MarkClockPause and ResumeClockOrigin. Nothing ties that clock to the game losing focus. In full screen the frames stop while another window is in front, but the clock keeps running. On return the scheduler finds itself seconds late and would either rush the missed events out or skip them. Any note that was sounding when the focus went stays on, because nothing sends its note-off.

I want a separate hold on the song clock rather than reusing the halt's pause. A halt and a focus loss can overlap. In training the player can be stopped at a guide note when the window loses focus, and the halt must still be waiting for its key afterwards. So HoldSongClock records a holdMark, and ReleaseSongClock adds the held time to both clockOrigin and pauseMark. The halt's own bookkeeping then moves with the song, and its wait is neither shortened nor ended by the time away. Both calls guard on songClockHeld, so a repeated Deactivated, or an Activated with no leave before it, does nothing. Deactivation should hold the clock and end the sounding notes only in full screen. A windowed game keeps its frames and should play on exactly as before.

On leaving, the notes currently sounding must be turned off right away, at the moment of the leave, and no note-ons may go out until the return. On returning, the clock is released before the next frame schedules anything. Otherwise one frame could see the unshifted time and fire events early. Notes cut off at the leave are not restarted. Later notes carry on as scheduled, shifted by the time away.

The test needs to pin this down by comparison instead of hard-coding a score. For each case I run the same song twice from a fresh program: once staying, and once leaving for about five seconds. I record every short MIDI message with its time from the Demo or Training click. Messages before the leave must match the stay run exactly. In full screen, the first message while away must be the note-off for the band's note 40, sent exactly at the leave, and everything else while away must be a note-off. After the return, the non-note-off messages must equal the stay run's later messages shifted by the measured time away. Note-offs are left out of that last comparison because the cut-off notes end earlier than they would have.

The cases are a demo in full screen, a training run that leaves at 1200 ms while halted and taps 'A' at 1600 ms plus the time away, and the same demo in a window. The window case must produce identical logs in both runs. The leave times are probably chosen to fall on a frame, so the loop pushes Deactivated one 16 ms step early and the note-off lands exactly at leaveAt.

To make this a parameterized fixture over the main scene, each run needs its own teardown and reset. That means calling TearDown, clearing the song path, resetting the program, and starting either full screen or windowed. I also assert that the measured hold is at least the 5008 ms requested, so a shortened wait can't make the comparison pass.